Three small rough edges in the main view need fixing. The live clock shows single-digit fields unpadded (for example 時5分), while a played picture's time always uses two digits, so the two look inconsistent. The "TELnet ON" button gives no feedback at all and likely does nothing while live pictures stream, so the user should hear whether it worked. Long recorder names in the connection list get cut off, and the user needs some way to read the whole name.

Today `live_time_text` feeds each integer straight into `arg`, so month, day, hour, minute and second come out with no padding. The played-time text is written with two digits per field, so I want the live text to match. Only month through second get a two-digit, zero-filled form from a small lambda; the year stays as it is. Once those fields are strings, the multi-argument `arg` overload fills `%2` to `%6` in a single pass. A test should pin a value with single-digit fields, such as 2026, 1, 2, 3, 4, 5, giving "2026年01月02日\n03時04分05秒".

The Command10 button runs a lambda that calls `lib::brin_hd_swset(0, 99, 288)` and throws away the result. While live pictures come in, the control connection is closed, so that call probably fails without any sign. I am moving the click to a MainView member, `telnet_on`. It refuses with a message when nothing is being received. If slot 0 is closed, it opens the connection just for this request and closes it again afterwards. It then reports success, or the failure code. The header needs the declaration.

In `read_connection_list`, `addItem` just adds the raw line. I am creating a `QListWidgetItem` instead, so I can set a tooltip holding the whole name, trimmed because the lines may carry padding. The middle-elision on the list probably comes from its setup elsewhere, and that still needs a look. A test should check that each item's tooltip equals its trimmed text.